Two kinds of run can overrun their intended end. A QRM-host event whose flow never falls below the cutoff has no time limit today. A long-term run can keep going after its meteorological records run out if the hmet step that should stop it never comes. Both should stop at their natural end. A single-event run's end check should also respect the clock tolerance.

In check_run_end, case 2 ends a run only when long_term and qrm_host are both zero and rs.time >= rs.end_time. That excludes a QRM host. Its event ends only when flow drops below the cutoff, so a host whose flow stays high never ends. The comparison also ignores time_tolerance, so a clock that lands a hair short of end_time misses the end. I am dropping the qrm_host condition. start_event must then set end_time for host events as well. I guard with end_time > 0.0 so a run whose end time has not yet been set does not stop at once. I compare against end_time minus time_tolerance.

For long-term runs, the hmet step is meant to end the run at the hour after the last record. That step can fail to run, and nothing else then stops the run. I am adding a backstop: once time passes julian_end plus hmet_step_days plus the tolerance, set running to 0. If an event is still open, also close it by setting event_ended and finish_pending, matching how the hmet step now ends an open event. Tests should cover a host event with no end check reaching end_time, a time just under end_time within tolerance, and a long-term clock past the last record.